When the server breaks the SFTP protocol, the library reports it as a lost connection or a generic SSH error. The caller then retries, as if a new connection could help. These failures should carry a distinct error code of their own, so the flow can stop at once with one clear error.

In this file, badMessage reports a malformed SFTP answer as QSSH_ERR_SSH. takePacket refuses a packet whose length is below 1 or above maxPacket_, and it reports that as QSSH_ERR_CONNECTION_LOST. Neither case is the connection's fault. The server sent something the protocol does not allow, and a fresh connection would meet the same server. The caller's isConnectionLoss decides whether to retry based on the session's error code. Labelling a bad length as a connection loss therefore makes the application wait and try again for nothing.

I am giving these failures the new protocol error code, the same one used for the download path's oversized or empty read answers and for files that end early. I am not reusing QSSH_ERR_SSH, because that code is too vague for a caller to act on. The messages stay the same and only the code changes. isConnectionLoss probably needs a look to confirm it treats the new code as non-retryable. Tests should check that an oversized or zero-length packet yields the protocol code with the "SFTP packet of N bytes refused" text.